The layer that makes the operating-system calls for record files is meant to be the only part a port replaces, but it currently behaves inconsistently. Some calls return POSIX errno values, while others throw the interpreter's RunTimeError, which ties them to the student-facing error numbers. Opening a regular file and checking ownership both throw. I want every call in this layer to report failure as an errno value and never throw. Callers decide what the student sees, and the error numbers students get today must stay the same. A port should only have to map its own errors to errno.

Today the layer is split. openNoFollow, openForWriting and openLockFile return an Opened struct holding an fd and an errno. openRegularFile returns an OpenedFile with an fd and a created flag, and it throws on failure: err::BadFileName for an empty name or one containing a NUL, err::PathFileAccess when something other than a regular file is at the path (before or after opening), and the errorForOpen translation when ::open fails. ownedByThisUser returns a bool but throws through errorForOpen when it cannot create its probe file in the folder. So a port has to know about RunTimeError and the student error numbers, which defeats the point of keeping this layer to plain errno values.

I'll merge the two result structs into one OpenedFile that carries fd, error and created. All the open functions will return it. openRegularFile returns EINVAL for a bad name and the raw errno when ::open fails. For the non-regular-file case there is no fitting errno, so I'm adding a negative sentinel, NotRegularFile, which cannot collide with a real errno. errorForOpen is documented to turn it into 75. I prefer this to picking some errno such as ELOOP, because the lock and journal code make decisions on exact errno values and a borrowed one could be misread. The EINTR retry loop and the clearing of O_NONBLOCK after the fstat check both stay as they are. On a successful open the struct carries error 0 and whether the file is newly created.

ownedByThisUser becomes ownership, which returns the probe's errno alongside a thisUsers flag. The EEXIST retry, the limit of attempt < 8, and the unlinking of the probe all stay the same. isOtherUsersFile also goes away, since it was only a convenience built on the throwing check.

The callers take on the translation. In the journal, readJournal and RollbackJournal::begin throw RunTimeError(errorForOpen(...)) with read set to true and false respectively. FileChannels::open passes mode == FileMode::Input. The rollback path switches to OpenedFile{e.fd}. Record lock, journal and channels call an unqualified ownedByThisUser from the storage side. It probably wraps ownership and keeps the old throwing behaviour there, but I still need to confirm that. I also need to check whether errorForOpen already maps EINVAL to the BadFileName number. If it doesn't, an empty name would start reporting a different error than it does now. Any remaining callers of isOtherUsersFile outside FileChannels' own member need a look as well.

Tests should pin down the following. openRegularFile on a directory, a FIFO and a final symlink returns fd -1 with NotRegularFile and never throws. An empty name, or one containing a NUL, gives EINVAL. Reading a missing file gives ENOENT. CreateNew on an existing file gives that errno, and a fresh create sets created. ownership in a folder where no file can be made returns the errno rather than throwing. Through FileChannels::open, the student-visible numbers must stay what they were, including 75 for a non-regular file.